The SQL dossier-file tests still go through the old cursor-based table layer, TFVDSQLCursorDatabase. The SQL processor should now run over the query-based table access, and these tests should do the same. As written they can only check a constraint violation by parsing the prefix of a generic EFVDException message. We want the tests to check SQL failures through the engine's typed error, including its numeric code and the start of the "Primary Key constraint" message. We also want a test confirming that an empty string written to a dossier field reads back as null, as the migration expects.

The fixture builds a TFVDDiskDatabaseData, wraps it in TFVDSQLCursorDatabase and hands that to TFVDSQLProcessor. The other tests and the benchmark now wrap the disk data in FVDQuerySqlDatabase, so this file should follow. I swap the include for FVDQuerySqlTables.h and declare the tables member as FVDQuerySqlDatabase. The constructor still takes the database data, so the rest of the fixture stays the same. I'll take another look at Reopen to confirm it doesn't depend on anything specific to the cursor layer.

The failure tests need the bigger change. AFailingUpdateLeavesTheFileAsItWas expects EFVDException from a key-duplicating UPDATE and from a failing multi-statement batch. It also catches one around an INSERT and checks that Message() starts with "Dossier Engine Error # -8 ". That only pins down text. Errors from the engine access layer come as EFVDEngineError, declared in EngineError.h, so I include that header and expect EFVDEngineError in all three places. In the catch, ErrorCode() should be -8, and what() should start with "Dossier Engine Error # -8 Primary Key constraint". That prefix is longer than the old one, so it also confirms which constraint fired. I switch from Message() to what() wrapped in std::string, because that is the standard accessor on the engine error.

The part that must not change is the rollback. After a failed statement, reopening should still show A/1, B/2, C/3, D/4. That means the first INSERT pair commits D before C clashes, so each VALUES row is stored as it goes and is not rolled back as a group. I leave UpdateRetryPauseMs at 0 so the refused UPDATE fails quickly. I'd rather have the error type checked everywhere than catch a base class. If EFVDEngineError happens to derive from EFVDException, the stricter type still makes the tests clearer.

On the preparation test, the migration writes Param rows with Type set to ''. The existing select already shows DER_CODE_ECRI with an empty Type. The new access layer should store '' in a string field as null, since that is how the dossier treats empty text. I add a check that SELECT Code FROM Param WHERE Type IS NULL returns exactly DER_CODE_ECRI, with a short comment that '' is stored as null. This fixes the behaviour at the SQL level. The earlier projection only shows an empty cell, which can't tell null apart from ''. AFF_CONTREVALEUR, with Type 'B', must not match.

No other setup in this file needs to change, since tables are still created directly on db. What the tests must pin down is the typed error, its -8 code and message prefix, the file state after reopening, and the null reading of empty text.